Today, after repeated failures, a queued message can wait up to ten minutes between attempts even when the receiver was simply down or overloaded. Once it recovers, queues should be retried within about half a minute. Targets that answer that they are wrong, such as a removed webhook or missing rights, should still be pressed no more than every ten minutes.

Right now RetryDelay honours a Retry-After on a 429 or 503, clamped between 1 second and an hour. Otherwise it starts at 5 seconds and doubles up to a single 600-second ceiling, whatever the failure was. That single ceiling is the problem. A receiver that timed out or returned a 5xx is usually back before long, but its queue then sits for up to ten minutes. A 3xx, or a 4xx such as 404 or 403, means the target itself is wrong, and hammering it is pointless. So I choose the ceiling from the status. 3xx and 4xx, except 408 and 429, keep ten minutes. Everything else gets thirty seconds: no answer (status 0, I assume), 408, 429 without a usable Retry-After, and 5xx. The Retry-After path stays first and unchanged.

The header comment for RetryDelay has to describe both ceilings. Tests should pin several cases. The doubling should reach 30 for a 500 and for status 0, and 600 for a 404. A 408 and a 429 without Retry-After should cap at 30. A 503 with Retry-After should still return the clamped value.